On the household screen, the owner's "Rename" button is laid out as a plain row in the vertical list, so it probably stretches or sits oddly next to the name field and headings. It should sit at the leading edge at its natural size, like a small secondary action.

In renderHousehold, rows is a vector of widgets built from the name field, an owner-only Rename pageButton (secondary variant, small size), a "Members" sectionHeading and the member entries. The button goes straight into that vector, so whatever layout consumes rows probably gives it the full width, which looks wrong for a small secondary button. I could change pageButton or its size policy, but pageButton is probably shared with other screens, and changing it there would move every caller. Wrapping only this button in a full-width row that pins its child to the leading edge keeps the fix local. The helper, leadingRow, comes from the FullWidthRow header, so that include is needed, and I still need to check that it takes ownership of the button or reparents it.

The weak_ptr capture and the rename logic stay the same. Only the widget inserted into rows changes. A test should render with amOwner true, check that the row holds the button at its size hint and aligned left, that clicking it still calls didRename with the typed text, and that non-owners get no such row.